Cancelling a restore partway through is not covered by tests. Clicking Cancel twice, or closing the window while a restore runs, should ask for confirmation only once. Cancelling must leave no half-written file in the destination. A test needs to be able to hold a real restore in the middle of a file to check this.

The engine adapter wraps a BackupEngine and exposes ListFiles, prepareRestore and setOnPassword. It gives a test no way to pause a restore while a file is being written. The engine already accepts a write fault hook. I'll add setWriteHook on the adapter, taking a std::function that gets the byte count. It forwards to m_engine->setWriteFaultHook when set and clears it when empty. This keeps the test on the real restore path, with no mock engine. The hook runs on the worker threads, so a gate in the test can block there on a condition variable and release at teardown. That way a held thread can't outlive the fixture.

In RestoreWindow::closeEvent, closing should neither ask again nor cancel again once cancel has been asked for. It should check m_cancelAsked first. The tests must pin down three things. A double click on Cancel shows one prompt and then "Cancelling...". Closing while a restore runs asks, then cancels. After release, no temporary or partial file is left below the target folder.